The comment at the top of the YearEnd test for world totals has awkward line breaks: "The U.S. budget's defense line is" sits alone and the rest spills onto uneven lines. Reflow it so it reads cleanly, keeping the wording the same.

The setup comment in WorldTotalsTakeTheUSBudgetOnceAndTheRulesOfEachFigure describes the fixture. It covers the per-country GNP, defense share and manpower, the 150,000 U.S. defense line, country 8's 1.2 % spend, country 9 without an army, the 88 countries at nuclear level 1, and the police values. The sentence about the U.S. budget breaks early after "defense line is", which leaves a short ragged line, and the lines after it wrap unevenly. That looks like an edit that was never reflowed.

I want to refill the lines to the same width as the surrounding comment lines and leave every word and number unchanged. The figures have to keep matching what the test sets up, such as EnactedBudget[LEVER_DEFENSE] = 150000.0 and MSF, so I am not rewording anything. The change is comment-only. No code, no other files and no test behaviour change, and I need no new test.